Saving a record in the editor leaves no trace. After someone adds, edits or deletes a row, nobody can tell who did it, when, or what the values were before. Every insert, edit and delete saved from the record form should be written to the change history. Each entry should identify the record by its key and hold the old and new column values, so a history window can show a chosen record's changes. The entry must match what the database really holds, and it must not survive when the save itself fails.

Today `RecordForm::save` builds its statement, opens a `Transaction` on the session's database, runs the SQL and commits. When the engine fails it rethrows `TransactionLost`, and when the record is refused it reports that. Nothing records the change. The form knows the values the user typed and, through `written()`, which columns the statement actually sets. It does not know for certain what the row held in the database at the moment of saving, because another session may have changed it after the form loaded it.

So for edits and deletes I read the row inside the same transaction, just before executing the statement. The new `storedRecord` selects the form's columns using the existing `keyCondition()` and returns nothing if the row is gone. I prefer this to reusing the values the form loaded, since those can be stale and the history would then record an old value that never existed at save time. Writing the history after `execute` and before `commit`, probably through the same database connection, should make a failed save leave no entry, though I still need to check that in `ChangeRecorder`. An insert needs no read; its "before" is empty.

There are several edge cases. If an edit or delete finds the row already gone, the statement changed nothing, so I record nothing; that early return also guards the later dereference of `stored`. In an update, a column the statement does not write keeps its stored value, so its "after" is the stored value and not what the form shows. Columns are put in order with the key columns first and their count passed along, so the recorder can tell key from data. Insert, update and delete map to `added`, `edited` and `removed`, tagged with the program name "editor". The listing also needs to open a record's history with the same key text, so a free `recordHistoryKey` builds it from the catalogue's key columns through `historyKey`. Its order follows the catalogue columns, and I need to confirm that matches the order the form's rows use. The header gets the new declarations.

Tests should pin down several things. An insert logs the new values. An edit logs before and after, with unwritten columns unchanged. A delete logs the old values. A row removed by someone else first produces no entry. A refused or failed save leaves the history empty. Finally, `recordHistoryKey` on a listed row must find the entries that a save wrote.